The helpers that judge the unit's state rows (whether a row's range is usable, what plug-in value 0..1 a row gives, and whether the unit has reported its rows yet) are private to the processor. They cannot be tested without building one. The state-message code also keeps its own integer parser alongside the project's shared string conversions. The row logic should sit with the message parsing, be reachable from tests, and rely on a single integer parser.

Today the processor keeps isUsableRange, pluginValueOf and rowsHaveArrived in an anonymous namespace. pluginValueOf leans on clampToUnit, which uses juce::jlimit, and rowsHaveArrived takes the processor's own DeviceRows alias. I am moving the three into the state-message unit, with row and rows type aliases there, and making DeviceRows just that alias so nothing else has to change. To keep the unit free of JUCE, pluginValueOf repeats clampToUnit's behaviour with std::isfinite and std::clamp: a non-finite ratio still gives 0 and everything else clamps to 0..1. clampToUnit stays in the processor for its other callers.

leadingInteger is a public copy of what StringToInt in the shared conversions probably already does. I still need to confirm that StringToInt skips blanks, takes a sign, returns 0 when there are no digits and saturates at the int ends. If it does, the parser's cell and meter reads keep their meaning.

Tests should pin down the following. pluginValueOf gives nothing for a NaN value, for equal ends, for an inverted range and for infinite ends. It clamps values outside the range and maps the ends to 0 and 1. rowsHaveArrived turns true exactly at a first-row maximum of 0.001 and rejects infinity.